A download whose proposed name or URL segment is longer than a file system allows cannot be saved. The same happens when the name only fits until a number like " (2)" or " (999)" is inserted for a clash. Such names should be shortened so that the plain name and every numbered variant fit in 255 bytes. The extension should be kept, no multi-byte UTF-8 character should be cut in half, and names that already fit should stay exactly as they are.

Today download_name returns the proposed file name or the last URL segment unchanged once usable_name accepts it. numbered_name then inserts " (n)" before the extension, splitting at the last dot unless that dot leads the name. Nothing bounds the length, so a name near 255 bytes fails outright or fails once numbered. I will cut the name in download_name itself rather than in numbered_name. That way the one chosen name stays the base for every number, and numbering stays a plain insertion. The budget is 255 less the size of " (999)", tied to LAST_DOWNLOAD_NUMBER with a static_assert so the two cannot drift apart.

The stem and extension split becomes a shared helper so that cutting and numbering agree on what the extension is. I keep the extension and trim the stem, but an "extension" over 32 bytes is not a real one. In that case I treat the whole name as stem, since otherwise the kept extension could crowd out the stem entirely. To avoid splitting a UTF-8 character, I step the cut point back while the byte there is a continuation byte (10xxxxxx). A name of 249 bytes or fewer is returned as it is.

A test should check an over-long ASCII name with ".txt" and a CJK name whose cut falls mid-character, with the result still valid UTF-8. It should also cover a 300-byte extension, which gets dropped, and a long URL segment ending ".tar.gz", which keeps only ".gz". For each case, files named for numbers 1, 2 and 999 should actually be created. A 249-byte name should come back unchanged. The header comments for download_name and the new function need updating too.